The fault tests for the embedded player still lean on the player widget's static stall-timeout setter. Playback timing is moving out of that widget into a session, so these tests have to configure timing the new way. They must also put it back afterwards, so later tests see the program's real timing. The "garbage" playlist case accepts any failure reason today. It should require the specific reason the user sees, "unrecognized file format". The test also waits a fixed few seconds to prove there is no retry. That wait is slow and belongs to the session's own tests.

Today initTestCase calls WindowsMediaPlayer::setStallTimeoutMs(6000) so that a stall shows sooner than in the program, and cleanupTestCase never resets it. Any later test in the same process inherits the short timeout. The player header is losing that setter, along with reconnectDelayMs and OpenTimeoutMs, because playback now belongs to a StreamSession. I therefore build a SessionTiming with stallTimeoutMs = 6000 and hand it to SessionTiming::setForPlayers. In cleanupTestCase I call setForPlayers with a default SessionTiming to restore the program's values. I include player/SessionClock.h for that type. Setting the timing once in initTestCase is enough, as long as players read the timing when they create their sessions. I should confirm that the window built in initTestCase is created after the call.

In badAnswers_sayWhyAndAreNotRetried, the "garbage" row has an empty reason, so contains(reason) checks nothing. The server sends random bytes where the playlist should be. Those bytes go to the decoder, which cannot read them, so the status should carry "unrecognized file format" after "Kan niet openen: ". I pin that text in the data row, with a short comment on why that message is expected.

The test then waits 2500 ms and checks that the state is still Ready. That costs time on every row and only samples one moment. The no-retry rule now lives in the session, and tst_streamsession is the place to test it. I drop the wait and leave a comment pointing there. I keep the check that the recorded states never included Playing (3) or Reconnecting. I also keep the follow-up where healing the server and pressing play succeeds, since that is the widget's own behaviour.